The driver headers and sources mix pointer and reference styles. Some declarations bind `*` and `&` to the type, and the rest of the project binds them to the name. The code should follow one convention, binding to the name, so it reads consistently and diffs stay clean. Behaviour must not change.

In the WindowsPortDriver header, `*` and `&` sit against the type. You can see it in `const SerialApi& api`, `const char* name`, `RegisterBackend* backend_at(..., unsigned& offset)` and the `api_` member. The Linux PortDriver, CounterTiming and the matching .cpp files are written the same way. The project's preferred form is probably name-bound, `const SerialApi &api`, so I'm converting every declaration, definition, local and range-for variable in these files. This is a whitespace-only change. No signature, type or qualifier changes, so no caller needs touching and the ABI stays the same.

I'm doing it by hand across all the related files rather than just the one header. A header that disagrees with its own .cpp would be worse than leaving things alone. While I'm in PortDriver's .cpp, the wrapped `open_named` definition fits on a single line once reformatted, so I'm joining it. A formatter config should probably enforce this style going forward, though that still needs a look. There's nothing new for a test to pin down. The existing tests only need to build and pass unchanged.